The main window hard-codes "Orrimax v. 0.6" as its caption, so the version goes stale whenever the build version changes. It should come from the one version the rest of the program reports. Separately, the settings file is always written beside the executable. An installed copy lives in a system folder the user cannot write, so its settings are lost. Such a copy should keep them in the user's configuration folder instead.

Today the TForm1 constructor sets the window title to the literal "Orrimax v. 0.6". UpdateEditState builds the caption from the same literal, and the about box has its own "v. 0.6". I want the two captions to use a single helper, ProgramTitle, built from kVersion in Version.h, and the about box to use kVersion directly. That way the caption, the about box, the CLI's --version and the application version in main cannot drift apart. ProgramTitle gets declared in the form's header so UpdateEditState can append the roster name to it.

The constructor also sets settingsPath to ProgramFolder() + "Config.ini" when no file is passed. That works for a portable copy, but not for an installed one whose folder belongs to the system. Rather than always moving the settings to the user's folder, which would break portable copies, I'll call a SettingsFilePath helper. It gets the program folder and QStandardPaths' AppConfigLocation. It keeps the file beside the program if that existing file is writable, or, when there is no file yet, if the folder is writable. Otherwise it creates the user folder and returns Config.ini inside it. An explicit settingsFile still wins. A test should pin down both outcomes, including the root case, where permission bits don't stop writes; there it needs to drop to an unprivileged user to see the fallback and check that the user folder exists.